The highest starting stage is hard-coded as 4 in the options header. It should follow the game's actual stage count so that it cannot drift out of step with the stage table. The timer option also needs a setter like the ones for assists and language, so that callers and tests can turn the timer on or off.

Today the options header fixes START_STAGE_MAX at 4. The progress file borrows that value for PROGRESS_STAGES, so two unrelated things depend on a literal instead of on the real number of stages. STAGE_COUNT probably lives in core/phase.h, so I include that header and tie START_STAGE_MAX to it. Progress can then size itself from STAGE_COUNT directly rather than through the start-stage limit. Before that, I need to confirm that core/phase.h does not include this header back, to avoid a cycle.

The options also have setters for assists and language but none for the timer. I am adding SetTimer(int on), which stores on != 0 so that any nonzero value counts as true, matching how SetAssists turns bits into flags. The test should check that SetTimer(5) leaves timer at 1. It should also check that SetLanguage ignores an out-of-range value such as 7 and keeps the previous language.